The fleet page gets slower as the fleet database grows. It builds its counts by scanning every event record and every summator record: event counts per crane and month, cycles per crane and year, and cycles per crane and weight. Across years of pushes from many cranes, that means reading every stored record each time the page is built. The page should read only a few rows per crane. Its numbers must still match the records exactly, including when the same data is pushed more than once or several pushes run at the same time.

CopyRecords moves a staging table into event_records or sum_records with INSERT … SELECT $1, columns FROM staging ON CONFLICT DO NOTHING. It then adds r.affected to the count of added records and truncates staging. Nothing keeps totals, so QueryFleet has to aggregate the full tables on every page build. My plan is to keep sums in event_months (crane, month, reason) and sum_cycles (crane, year, weight) and update them from this same statement. Only rows that are truly new must count, otherwise a repeated push would count the same records twice. Using a data-modifying CTE gives exactly that: WITH added AS (INSERT … ON CONFLICT DO NOTHING RETURNING time, reason | weight, reach). A second CTE upserts the grouped counts from added, and the final SELECT count(*) FROM added replaces r.affected as the added total. I prefer this to a separate recount query or a trigger because it stays in one statement, runs inside the push's transaction, and cannot drift from the rows that were actually inserted.

The upserts must match the grouping the page used before. For events, I group by date_trunc('month', time)::date and reason, and skip NULL times. For cycles, I count rows where weight or reach is present, map a NULL year to 0 and a NULL weight to 255, and merge oldest and newest with least and greatest. ON CONFLICT DO UPDATE adds to the stored sum, which stays correct when concurrent pushes hit the same key. The schema needs the two new tables and an index for the counters lookup. QueryFleet then reads from the sums, filtering out year 0.

The tests should check that the sum of records in event_months equals the event rows with a time, and that the sum of cycles in sum_cycles equals the summator rows with weight or reach. Both checks should hold after repeated pushes, after concurrent pushes, and after an interrupted push.